The Jenkins client can only report a job's queue item and its newest build number. It has no way to tell what the team has actually deployed to each environment: which ref and commit, who started it, and whether a newer attempt exists. We want that, fetched efficiently from the job's recent builds.

Right now the Jenkins service header offers per-job calls such as getJobActivityDetailed, which reads only inQueue, queueItem id and lastBuild number, and getJobDetail. To say who deployed what where, I need the job's recent builds together with each build's parameters, causes, and Git revision data. One method returning a list of TeamDeployment::Build, newest first, lets TeamDeployment::fromBuilds group the builds by environment. Fetching builds one at a time would cost one request per build. A single api/json tree query that restricts builds with {0,N} fetches them all in one request. I cap N with a class constant of 50 and use it in the query. The header now includes model/TeamDeployment.h.

The result is small, so mapping the JSON on the main thread is fine. The mapper skips any build that fromJson rejects instead of failing the whole call. Jobs without an environment parameter still come back and get counted as builds without environment. A test should check that exactly one request goes out, with the exact tree string and path. It should check build order (42, 41, 40), that dev and uat resolve to the right build, ref, commit and starter, and that uat gets the newer-attempt flag. It should also cover jobs without an environment and the failure cases.